Callers that read the kernel's links, IPv4 addresses, routes and nexthops often keep the result for a moment, as between a size call and the records call that follows it. Today they cannot tell whether the tables changed in that gap: they either serve stale data or pay for a full re-dump every time. Reading a dump is also slower than it needs to be, because every datagram costs an extra system call just to learn its size. Callers need a cheap way to learn whether a kept snapshot may be stale. Dumps should stay complete even when one message is very large. A forked child must be able to drop inherited sockets without closing descriptors that may now name other files.

Today `Receive` does two system calls per datagram. It first peeks with `recv(fd_, nullptr, 0, MSG_PEEK | MSG_TRUNC)` to learn the size. It grows `buffer_` if that size is above `capacity_`, refusing anything beyond `LargestDatagram` with `EMSGSIZE`. Only then does it `recvmsg`. If the real read still comes back with `MSG_TRUNC` in `msg_flags`, it fails. The peek exists only to cover the rare message larger than the buffer, such as a link with hundreds of long altnames, yet every datagram of every dump pays for it.

My plan is to drop the peek and call `recvmsg` once with `MSG_TRUNC` in its flags. That way it returns the datagram's whole length even when the copy was cut short. If the length fits within `capacity_`, nothing changes. If it is beyond `LargestDatagram`, the read still fails with `EMSGSIZE`. Otherwise that datagram is already gone, so I grow the buffer to the larger of its size and double the capacity, and return a distinct value, `Truncated` (-2). The common case now costs one call; only the rare oversize message costs a second dump. I keep `Truncated` apart from -1 so that `Dump` does not mistake it for a time-out or error.

In `Dump`, a truncated datagram must not end the loop early. If it returned at once, the rest of that dump's answers would stay queued on the socket and be read as the next request's replies. So I set a `lost` flag, keep reading to `NLMSG_DONE` or the last non-multi message, and report `Dump::Failed` at either end when `lost` is set. A failed status still fails as before. Whether every caller actually asks again on `Failed`, rather than only on `Interrupted`, still needs a look. Without that retry, the grown buffer never gets used.

For staleness, I'd rather not compare snapshots. The kernel announces changes on rtnetlink multicast groups, so I add `ChangeWatch`: a non-blocking netlink socket bound and joined to `RTNLGRP_LINK`, `RTNLGRP_IPV4_IFADDR` and `RTNLGRP_IPV4_ROUTE`. It also joins `RTNLGRP_NEXTHOP`, ignoring failure, because kernels before 5.3 have neither the group nor routes through nexthop objects. `Reset` drains the queue with small truncating reads, bounded at 4096 so a flood cannot spin it forever. It carries on past `EINTR` and `ENOBUFS` and stops on any other error, in practice `EAGAIN` once the queue is empty. `Changed` peeks zero bytes without waiting. It reports no change only on `EAGAIN`/`EWOULDBLOCK`. So `ENOBUFS` from an overrun counts as changed, and so does an invalid watch. The rule is that `Reset` comes just before the dump. The kernel queues the notice before the changing call returns, so nothing after `Reset` is missed. A change during the dump may be reported even if the dump already shows it, which only costs a spare re-read.

Both sockets may be inherited by a forked child, whose descriptor numbers may since name other files. Closing them there would be wrong, so both `Socket` and `ChangeWatch` get an `Abandon` that forgets the descriptor, and `SnapshotReader` passes its own through. The header declarations go with this.

Tests should pin down a few things. A link whose message outgrows the initial buffer still appears whole after the retry. A truncated datagram leaves no stray answers for the next dump. On the watch side, `Changed` is false right after `Reset` and true after an address, route or link change. A two-call consumer must then re-read when the tables change between the size and records calls: an added address, a replaced address, a new default route and a renamed link.